Importing a registry file holding one very large value uses far more memory than it should. Right now the file's bytes are copied several times before and during parsing. An import should cost about the file plus the parsed value, with no extra full copies. The all-or-nothing import behaviour and the error messages must stay as they are.

Right now Import opens the file and streams rdbuf() into a std::stringstream. It then calls bytes.str(), which is a second full copy, and hands that copy to ParseRegeditFile as a string_view. DecodeText then makes a third copy with std::string(bytes) for the UTF-8 case. All of these stay alive while the parser runs, so a multi-hundred-megabyte value costs several times its size. I will open the file with std::ios::ate and size one std::string from tellg(). Then I seekg(0) and read it in a single call, failing with a read error if the read comes up short. The string is moved into ParseRegeditFile, which now takes its argument by value, and on into DecodeText taking std::string&&. There the UTF-8 BOM is erased in place and the string is returned by move.

The read and parse sit inside their own block, so the stream closes before the registry work begins. The raw bytes should then be gone once parsing ends, apart from what the parser keeps. UTF-16LE files still need a conversion, so they gain less. The empty-file and BOM-only cases still need to work. A test should import a big UTF-8 file and check the stored value. It should also check that a missing file still reports "Error opening the file".